The plug-in does not yet take part in the client's hotkey, menu and info-panel features. A pilot cannot bind a key in the client's key-binding dialog to the plug-in's actions. The plug-in adds no menu items. Selecting a client or one's own client shows nothing from the radios in the info panel. The plug-in also ignores the id the client gives it, and it has no way to take back memory it hands to the client. These entry points should exist and pass their work to the running plug-in. Every one should hold up across the C boundary and when events arrive before start or after shutdown.

Today this file holds only the lifecycle and event entry points: connect status, client moves, talk status, playback voice data and the like. Each one translates its arguments and delegates to Plugin(), and the comment at the top says nothing throws across the C boundary. The host looks for more exports: the plug-in id registration, memory freeing, hotkey and menu setup and their events, and the info title and text. Without them none of these features reach the user. The test loader also expects every one of those symbols and calls a plug-in unusable if any is missing.

The header now defines what the allocations must look like. PluginHotkey and PluginMenuItem entries are each malloc'ed on their own, held in a malloc'ed array of pointers that ends with a null pointer, and returned through ts3plugin_freeMemory. So freeMemory has to be a plain std::free, and everything I give the client must come from malloc: hotkey and menu tables and the info text. I put the building of those tables in helpers (AllocateHotkeys, AllocateMenus, AllocateText) and keep the entry points thin. One could build the tables inline here, but that breaks the file's rule that entry points only translate and delegate.

Hotkey, menu and info events go to the runtime. The runtime wraps each one in its Event guard, so calls before start or after stop become no-ops, and InfoData returns nullopt in that case. The menu and hotkey lists are static descriptions, so initHotkeys and initMenus need no running runtime and call the allocators directly. I check the output pointers against null before I write to them. menuIcon gets nullptr because there is no icon. infoData first sets *data to nullptr, so an empty or refused answer leaves the client with nothing to free. infoTitle returns kPluginNameNarrow, which is static storage and needs no freeing.

The registered id needs a home. I keep it in a namespace-scope string guarded by its own Mutex, marked as a leaf lock because nothing else is taken while it is held. registerPluginID copies the text because the client owns it, and it treats a null pointer as empty. A std::string assignment can throw bad_alloc, so I wrap the body in try/catch to keep exceptions off the C boundary. The allocator helpers in the other entry points should probably not throw either. I still need to check them and Plugin()'s handlers on that point. Assigning the enum types PluginMenuType and PluginItemType to the runtime's int parameters converts them implicitly, which is fine.

Tests through the loaded plug-in should pin down several things. infoData gives null for an item that has no text. When it does give text, it round-trips through freeMemory, which is what LoadedPlugin::InfoText does. The hotkey and menu arrays end with a null pointer and each entry can be freed. initMenus clears the icon pointer. Hotkey and menu events that come after shutdown are ignored without a crash. registerPluginID accepts a null pointer.